Five test classes each repeat the same init/cleanup pair that builds and tears down a fresh test environment, and two of them carry identical little-endian byte helpers. This duplication should be shared, so each test class states only its own tests and helpers cannot drift apart.

Today TestStatisticsFile, TestDictionaries, TestMainWindow, TestWordPool and TestSettings all derive from QObject. Each declares init and cleanup slots that make and reset a std::unique_ptr<TestEnvironment> member named env. The statistics and dictionaries tests also each define a uint32le helper in an anonymous namespace, built on qToLittleEndian. Since this header already defines TestEnvironment, I put a QObject-derived base class here. It holds env as a protected member and defines init and cleanup as protected slots, so each test class only changes its base and keeps using env unchanged. Whether QtTest calls init and cleanup when they come from a base class, and with that access level, still needs a check. A test showing env is set inside a test function would confirm it.

I write uint32le as an inline function that shifts out each byte by hand. That avoids pulling a QtEndian include into a shared header, and the byte order stays the same: least significant byte first. The header now needs QObject, and moc has to process it because of Q_OBJECT. The build setup probably needs a look for that. The local copies of uint32le must go, or record will keep calling them instead of the shared one. The existing record-format tests already fix the byte layout, so they should keep passing unchanged.